The MP3 check rejects files whose last frame is cut short, even when whole frames come before it, and a file with frames after an ID3v1 tag is not handled as music that ends at the tag. Such files should be admitted, counting only the complete frames, while a file whose only frame is cut short is still rejected. The invariant checker for the frame walk must accept these endings.

The invariant checker in mp3FrameWalk only lets a successful walk stop past the end of the data, or at an ID3v1 "TAG" and only when the match mode is ThirdByte. Once the walker treats a truncated final frame as the end of the music, the checker would flag those cases as "a walk succeeded before the end of the data". So I have to describe the new legal stopping points exactly, not just loosen the check. I take the up to three bytes at r.position - 1. "TAG" is an end in either match mode, since a tag between frames now ends the music. With fewer than three bytes left, the tail must be a non-empty prefix of format.header or format.paddedHeader. With a full three bytes, they must match the unpadded or padded header and that frame's size must run past data.size(). For WholeHeader that means all three bytes, and for ThirdByte only the third byte. I keep padded and unpadded separate because their frame sizes differ.

I also reword the message to "before the end of the frames". In the tests, a last frame cut short and a file ending in only the sync bytes should both be admitted with two frames. Three frames, then a tag, then more frames should count three. A single frame cut short should still be rejected at position 0.